The bench's node count is not reproducible today. It searches with whatever settings and hash sizes the engine has at that moment. Those come from option.txt, from earlier setoption commands or from an xboard session, so two runs of the same build can report different node totals. A set-up bench position could also be answered from the book. After the bench, the position, game record, clock and several settings are left changed. The bench should always run under the defaults of a fresh UCI session, never use the book, and hand the engine back as it found it.

Today RunBench saves and restores only three search switches: FixedDepth, InputPollingAllowed and ThinkingOutput. Everything else comes from the engine as it stands. That includes futility, the tactical factor, positional strength (and with it the scaled eval weights), MultiPV, quick PV, quantization, analyse mode and the table sizes. Any of these can move the node count, so the total reflects the configuration as much as the search. Each position is set up through SetupFen and searched with Think. Nothing marks it as a set-up start, so the book may still be consulted. Once the loop ends, Pos, Game, Tree and Clock stay at the last bench position.

I want the bench to pin down a known configuration: the one a UCI session has at its defaults. Its 16 MB splits into 8 MB of transposition table, 2 MB of eval cache and 6 MB of pawn cache, the last rounded to whole PawnHashEntry units through RoundTableBytes. I'll force the settings explicitly. That means futility on, tactical factor 30, strength 100 via ScaleEvalTables(100), MultiPV 1, and analyse, chat, quantization, quick PV and xboard output off. I prefer this over calling the UCI option code, because the bench also runs from xboard and the command line, and the defaults need to live in one obvious place here. I'll reallocate tables only when the current sizes differ, so a default UCI session doesn't pay for a pointless realloc.

Before anything changes, I save the full state: Settings, Weights, Pos, Game, Tree, Clock, Srch and the three table byte counts. The game record alone is tens of kilobytes, so this saved copy goes in static storage, not on the stack. From Srch I only put back the switches the bench itself touches. I also clear UciInfinite, UciPonder and TestSuiteRunning, plus Game.AnalyzeMode and PonderingNow, so no mode left over from the front end changes how Think behaves. After each SetupFen I set Game.HasSetupStart so the book is skipped.

The edge cases are the allocations. If the bench-sized allocation fails, Settings and Weights go back and the bench prints "HASH is too large" and returns zero nodes. Those are the only things changed by then besides the table sizes. On the way back I reallocate to the saved sizes, but only if I resized and the engine actually had tables, meaning Saved.HashBytes is nonzero. If that reallocation fails, the bench's tables stay in use, which is still a working engine. Weights are restored and InitEvalTables runs again, because the scaling changed derived tables. The tables are emptied with ResetTranspositionTables and ClearHashTables, since bench entries must not leak into the user's next search. Tree.Ply goes back to 1.

The header comment for the bench has to say this now: the bench runs without the book and under default settings and sizes, and afterwards the settings, the emptied tables, the position and the game are the engine's own again. Whichever front end calls the bench may also need a look, in case it relied on the old behaviour of being left at the last bench position.

A test should run bench at a fixed depth twice. The first run uses default settings; the second comes after changing MultiPV, Hash, Tactical factor and strength. Both node totals must match. The test should also check that the position, game move count and chosen options after the bench equal those before it, and that a later search still works. A third case is a bench started with no tables allocated, which should leave the bench-sized tables in place.